The check follows registry tool commands only partly. REG DELETE is tracked, but REG COPY only notes that the target key exists: reads of the target still show whatever the machine has there, not what was copied into it. REG EXPORT only records that some file appears. REG IMPORT is ignored entirely, so a script that exports a key, deletes it and imports it back looks to the check as if the key stays gone. The check should follow copies, exports and imports, so that later registry reads and file comparisons match what the script would actually leave behind.

Right now the registry part of the overlay lives in this file as two sets, GoneKeys and GoneValues, with OverlayRegKeyGone and OverlayRegValueGone answering reads. A key can only be real or gone. OverlayRegKeyMade can remove a key from the gone set, but nothing can say that a key's content now comes from somewhere else. That is why COPY, which has to make the target show the source's values, is reduced to "key made". OverlayToolFile places a file node with unknown bytes for EXPORT, but the node keeps no record of what was exported, so an IMPORT of it has nothing to act on.

A key needs a view, not a flag: it is real, missing, made empty, or showing the content of some other real key. I am moving the registry state out of this file behind ForgetRegistryOverlay, OverlayRegKey, OverlayRegKeySource, OverlayRegKeyCopied and OverlayRegCopy, and rewriting the read functions to go through that view. This file then calls ForgetRegistryOverlay from ForgetOverlay and drops RootName and the gone sets. I could keep extending the gone sets with a side map of copies, but a single resolver that answers "where does this key's content come from" is easier to keep consistent across deletes, re-creations and copies than several sets that each read function has to combine.

For export, I give the file Node two more fields: exportOf, the key as written, and exportSource, the real key that holds its content at the time of export. OverlayRegExport asks OverlayRegKeySource for the source and places the node only when the key is there and the file's parent is a folder. Otherwise the tool would fail, and no file should appear. Because the source is captured at export time, a later delete of the key does not affect it. OverlayRegImport checks the file first. If it resolves to such an export node with bytesKnown false, it calls OverlayRegKeyCopied(exportOf, exportSource), so the key shows the saved content again. An empty source stands for a key made empty, and that case should come out right the same way.

For any other file, I read its bytes through the overlay. If they start with the FF FE mark, I decode them as UTF-16LE, and otherwise as UTF-8. Then I make every key named on a line that starts with "[". Matching "\n[" also covers CRLF files. The first line of a registry file is the editor header and never a key. Lines starting "[-" name keys to remove, not keys to make, so they are skipped here. Values in the file are not followed; the imported keys only come into being. The close bracket is checked before the next character is looked at, so a file ending in "\n[" does no harm.

Other changes come with this. Every aggregate initialisation of Node needs the two extra empty strings: in NodeOf, OverlayWriteFile and OverlayCreateFolder. PlaceDifferences cannot compare the bytes of an export file. For such a node it reports the real state against "a file the registry tool writes" and moves on, instead of reporting a size or content mismatch that means nothing. The header loses OverlayToolFile and OverlayRegKeyGone, and the command follower calls OverlayRegCopy, OverlayRegExport and OverlayRegImport.

Tests should pin down several cases. Export a key, delete it, import the file, and the key's values read back from the real key. Copy A to B, and reads of B show A's values while A is unchanged. Export of a missing key places no file. A UTF-16LE registry file with CRLF lines makes its keys, including their parents, and skips "[-" lines. An export file shows up in the place differences with the registry-tool wording. ForgetOverlay clears the registry state too.